Building a mind map in the editor is slow today. Every new node has to be placed, connected and labelled by hand. There is no way to step from a node to its parent, its children or its siblings without the mouse, and no way to remove or collapse a whole branch at once. Mind-map work should be doable from the keyboard. Ctrl+Return should add a child and Shift+Return a sibling, each asking for the new node's label straight away. Ctrl+Delete should delete a branch and Ctrl+Shift+Space should fold or unfold it. Ctrl+arrows should move along the connectors. F2 should change the text. All of these should appear in the Object menu.

Today the object menu table, ideaweavemenu, lists lock, node, change text, half size, group, the user bank entries and delete. Each entry is an item row with a command id, a name, a label, an optional single-key accelerator, a handler and an optional enabling predicate such as haveselection. Some rows also carry a mode and a named key string. I will use that named-key field here: the new actions are bound to Ctrl and Shift combinations and arrow keys rather than single letters. Change text also gets F2, the usual rename key, alongside its existing "T".

The tree operations themselves belong in the arrange layer, which I am adding as an arrange/mindmap header. In this file I only need thin handlers. The two add commands share one helper that takes a sibling flag. It calls addmapnode with a string to receive the reason for any failure. A zero return means the node could not be placed, for example because the selection is not part of a map or a sibling is asked for at the root. In that case it shows the reason with ErrorReq and returns. On success it refreshes the property window if it is open, then calls changetext.

The label is asked for as its own step after the node is created, not folded into node creation. That way Cancel in the text requester just leaves an unnamed node. The insertion is not rolled back, and it presumably remains a separate entry in the undo history. The handler also returns early when DiagramExists is false. Although haveselection already gates the menu item, the key binding may reach the handler by another path, so I keep the guard.

Delete branch and fold branch are one-line wrappers that return 1. They are not bare lambdas because I want named handlers in the table next to the others. Navigation goes through gonode with a MapStep value: Parent, FirstChild, Previous or Next. After selectmapnode moves the selection, the property window has to follow the newly selected object. That is why gonode calls updateIWOprop(selectedIWO) when propwindowopen. The add helper needs the same refresh, because adding a node presumably selects it. Fold and delete leave that alone for now. Whether the selection after a branch delete needs the same treatment still needs checking in deletemapbranch.

Several things outside this file must change with it. The CMD_ADDCHILD through CMD_GONEXT ids need to exist in the command enum. The key-string parser has to accept "Ctrl+Return", "Shift+Return", "Ctrl+Delete", "Ctrl+Shift+Space", "F2" and the Ctrl+arrow names. The help text should gain two lines about the mind-map keys. I also need to check that Ctrl+arrows do not collide with the plain cursor-key move of the selection, and that Ctrl+Delete is not swallowed by the ordinary Del binding first.

Tests should cover the following. Adding a child on a lone node links it and then opens the text prompt. Adding a sibling to the root reports an error and creates nothing. Cancelling the prompt keeps the new node. Each navigation step selects the expected node and stops at the ends without changing the selection. Folding twice restores visibility. Deleting a branch removes the node together with all its descendants and no unrelated objects.